Exporting the device list quietly overwrites a file that is already there. If the technician picks an existing file, or types a name that becomes an existing file once ".qxdl" is added, the old contents are lost without any warning. Before writing over an existing file, the export should ask whether to replace it. The question should name the file exactly as it will be written, including any added extension. Answering no must leave the file untouched, and answering yes must replace it. The file picker used for export should also behave as a save dialog.

Today ExportDeviceList asks HubDialogs::OpenFile for a name in FileMode::AnyName. If the chosen path has no extension it appends ".qxdl", then passes the path to deviceList().SaveFile. Nothing checks whether that path already exists. AnyName probably accepts any name without comment, so the picker gives no protection either. Even a save-style picker could only check the name the user typed, not "cabin.qxdl" after the extension is added. That means the real check has to come after the extension logic, against the final path.

I'm switching the mode to FileMode::Save so the dialog is labelled as a save. The overwrite check itself goes in ExportDeviceList. I'll call std::filesystem::exists with an error_code overload so an unreadable path doesn't throw; in that case SaveFile still runs and reports any failure as it does now. If the file exists, I ask AskYesNo with caption "Export" and the text "<path> already exists.\r\nDo you want to replace it?". The path goes through Utf8ToCp1252, matching how other message text is encoded. On "no" the function returns before SaveFile, so no box appears and the file keeps its old content.

The existing test needs the expected mode changed from AnyName to Save. I'll also add cases for the new behaviour. First, with the stub's yes set to false and "cabin.txt" pre-filled with "kept", exporting to it raises exactly one extra box, captioned "Export", whose text matches the full message, and the file still reads "kept". Second, with yes set to true and "cabin.qxdl" pre-filled, choosing plain "cabin" raises a box naming "cabin.qxdl". That pins down that the check runs after the extension is appended, and the file's content must change. Afterwards I trim the boxes back to one so the later assertions in the test are unaffected.